When the hosts page refreshes, it starts a ping for every host in the list whose address has no ping result yet, including hundreds of rows that are nowhere near the screen. With a large host list this sends a burst of pings on every refresh, most of whose results nobody sees. Only the rows actually visible in the table should ping. Rows further down should ping when the user scrolls them into view or resizes the page so they appear. An address whose ping is already in flight should not be asked again.

Right now `HostsPage::refresh()` updates the count label and the empty/table switch. Then it loops from row 0 to `m_model->rowCount()` and calls `hostsLogic().getPing()` for every host whose address is missing from `pingMap`. The only dedupe is the finished-ping map. So a ping still in flight can be requested again if refresh runs twice before it returns. And the page pings the whole list no matter how much of it is on screen.

I'll move the loop into its own protected method that works out the visible row range. It uses `m_table->rowAt(0)` for the first row and `rowAt(viewport()->height() - 1)` for the last. When `rowAt` returns -1, first falls back to 0 and last to `count - 1`, which covers a short list that doesn't fill the viewport. The method returns early if the model is empty or the table isn't visible. Calling it straight from `refresh()` is unreliable, because the table may not have laid out its rows yet. So refresh defers it with a zero-delay `QTimer::singleShot`. Other events also bring new rows into view, so I'll call the method from the vertical scrollbar's `valueChanged` and from `resizeEvent`. To skip addresses already being pinged, the logic object needs a public `isPinging(address)` that checks its internal `m_pinging` set. Hosts that share an address still share one ping, because both checks are by address.

A test should add a couple of hundred hosts and open the page. It should wait until something has pinged. Then it checks that the number of addresses pinged or pinging is at most the visible row count plus one, and well below the total. After `scrollToBottom()`, more rows should ping, but no more than roughly one more screenful. The test needs the table's object name to be `hostTable`, so I should confirm that it is set.